The playback CPU bench sometimes dies while searching for the player's window. A window manager creates and destroys its own windows meanwhile, and a window that vanishes mid-search makes Xlib report an error that kills the bench. Such vanished windows should just be skipped.

The bench opens the display in main and later calls playerWindow, which walks the root window's children looking for the player's window and throws a runtime_error if none turns up. With a window manager running, a child that is listed by the tree query can be destroyed before its attributes are read. Xlib's default error handler then prints the error and exits the process, so one racing window ends the whole run. The search itself is fine; the failure comes only from the default handler.

I'll install an error handler that returns 0, right after XOpenDisplay. It goes in main rather than inside the search so it covers every Xlib call the bench makes. I'll add a short comment explaining why the errors are ignored. The cost is that other X errors are now silent too. That seems acceptable, since a missing player window still ends in playerWindow's own exception. I still need to check that the child loop in playerWindow handles a failed attribute read as a skip and does not use the stale attributes, probably by checking the call's return status. A test should keep the bench running while short-lived windows appear and disappear during the search.